The game has no heads-up display registered with the shell. The screen manager cannot show a HUD during play, and it cannot read or reset the player's score from one. The in-game HUD should be wired in like the other screens, so the score it tracks reaches the manager and can be cleared between games.

RegisterGameParts is where the concrete game screens get plugged into the shell. Each screen is registered by name through RegisterScreen, and the shell calls g_ScreenHooks lambdas such as setOptionsInGame and setLoadingWaiting to reach screen-specific state without knowing the types. The HUD class exists under game/hud, but it is not registered and no hook exposes its score. The manager probably has hudScore and resetHudScore hook slots that are still unset, so any score handoff does nothing.

I'll register CHGameHud under "hud" and fill both hooks. Each hook uses dynamic_cast, the same pattern as the options and loading hooks, so a wrong or null screen is harmless. Reading the score returns 0 and resetting does nothing. GetScore's return type may not be int, so I cast explicitly. HUD assets also need producing, so the data tool gets a hud generator in its list. A test should check that "hud" creates a CHGameHud, that hudScore reflects its score and returns 0 for a non-HUD screen, and that resetHudScore clears the score.